The hangar table window and the button table window each build their own "Hangar Screen Text" group box by hand. Each copy creates the same grid of L/T/W/H headings and, per row, a caption box and four coordinate boxes. The copies differ only in caption width and in whether a leading widget sits before each row. Any tweak to spacing, headings or box naming has to be made twice and can drift. The two windows should share one implementation of this frame, while their look and behaviour stay as they are today.

In HangarTableWindow's constructor, Frame2 is a plain QGroupBox with a QGridLayout: horizontal spacing 4, vertical 3, and a heading row of L, T, W, H starting at column 1. For each of kRows rows it calls common::namedBox for Text2 with width 150 and common::namedCoordinateBoxes for Text3–Text6, then places them in the grid. ButtonTableWindow does the same with width 170. It also puts a ClickLabel in column 0, so its headings and boxes sit one column further right. The only things that really vary are the caption width and that optional leading widget.

I'll pull this into a common ButtonRowsFrame in common/ui. It takes a title, a row count, a caption width and a parent, and exposes caption(i), coordinates(i) and setRowLead(i, widget). The hangar window then just reads Text2–Text6 from it and keeps its own signal connections. The button window creates its Label2 widgets and hands each one to setRowLead. Another route would be to add a grid-building helper next to namedBox in NamedWidgets. But the layout, headings and spacing belong with the frame, so a QGroupBox subclass is tidier. Both headers must change Frame2 to common::ButtonRowsFrame* and forward-declare the class. The new source file also has to be added to the build.

The awkward edge is the column offset. With no lead widget, the captions should sit in column 0 as they do for the hangar window today. When setRowLead is used, everything should move right by one without leaving an empty column otherwise. The frame probably needs to handle this the first time setRowLead is called, or reserve column 0 and let it collapse. The object names Text2..Text6 and "Frame2" must stay the same, because lookups by name probably rely on them. A test should build the frame both with and without a lead. It should check the widget names, the caption width, the heading columns, and that caption(i) and coordinates(i) return the widgets placed in row i+1.